Every post to a group looks the group up in the pool's map under the map's shared lock, the same lock every worker takes when it picks a group. Under heavy posting, that shared lock becomes a point of contention. Each time a worker starts on a group, it also takes the group's lock once to record who started and when, and then again to pop a task. Posts should find their group cheaply, without ever reaching another pool's group or one that has left the map. The start should be recorded together with the pop.

Today a post resolves its key through getOrCreateChannel, which goes through channels_mu_ and channelMap. Workers picking a group share that same mutex. In workOn, noteExecStart is called before every doChannelWork. It reads the clock and locks the group's mu_, and then Pop locks mu_ again and reads the clock again. I will fold the start note into Pop by giving it an optional starting_worker pointer. When the pointer is set, Pop records last_worker_id and last_exec_start_T under its lock with its own clock reading. It does this before the empty check, so a worker that finds nothing is still recorded as having started. doChannelWork takes the worker_id so it can pass the pointer, and noteExecStart goes away.

For posts, I will keep a small thread-local, direct-mapped cache of recently posted groups. Each entry holds a weak_ptr, so the cache keeps no group alive. Expiry alone is not enough, because a group leaving the map may be kept around as a spare and handed out again. So I add channels_version_, raised whenever a group leaves channelMap, and trust a cached entry only under the version it was made with. Each entry also names its pool. A pool address is not enough for that, since a later pool can be built at the same address. So each pool gets a serial_ from a process-wide counter that starts above 0, and 0 marks an empty entry. The cache-aware lookup will be findOrCreateChannel, which falls back to the locked getOrCreateChannel on a miss.

I still need to check every path that removes a group, including cleanup, Stop and releaseChannel, so that each one raises the version. I also need to confirm that a post racing a removal is no worse off than it was before. A test should post one key into two pools, over several rounds. It should check that each pool gets its own group, that push counts come out 2 and 1, and that the tasks run in their own pools.